Extraction refuses archives too eagerly. It compares declared sizes against only half the free space, so a 3 MB package is refused on a 4 MiB volume even though it fits. Failure messages also grow without limit for archives with many bad members or very long names. The aim is to refuse only what truly does not fit, and to keep the message short whatever the archive holds.

The header comment documents the refusal rule as "declared uncompressed sizes add up to more than half the free space". Halving is a crude safety margin. It turns away archives that fit easily, such as the sample package on a small volume. The better rule charges each member what it really costs on disk: its size rounded up to whole blocks, plus one fixed reserve of 256 KiB, with the total compared against the full free space. A 4 MiB member on a 4 MiB tmpfs is still refused, while one 300 KiB short fits. The comment and the check in the implementation probably need to change together. I should also confirm the refusal message still says "bytes free in the extraction folder", because the test matches on that text.

The other need is the failure listing. Today every refused member gets its own line and names are shown in full. An archive with up to 4,096 members can therefore produce a huge message. I will cap it at 20 lines, add one "... and N more failed" line for the rest, and shorten names over 80 characters around "...". The name escaping stays as it is. The new test mounts a 4 MiB tmpfs and pins three cases: the sample package fits, 4 MiB less 300 KiB fits, and 4 MiB is refused with nothing written. A test of the cap and of the name shortening should probably follow.